Labels can now carry a mnemonic ("&Format:") that hands focus to the next control, and there are new drop-down list, table and number-line controls. The caption-fit check still measures a label's '&' as a visible character and does not handle the new kinds. It should measure what is actually drawn and treat the new kinds sensibly.

Today `drawn_text` strips every '&' from a caption unless the control is `ControlKind::Static`. Labels keep the ampersand because until now they never had mnemonics. Now a label's '&' underlines the next character, so a label like "&Format:" is measured one character too wide, and `caption_fits` could report a fitting label as overflowing. Rather than keep a per-kind rule here, I'll call `without_mnemonic` from control_widgets.hpp for every kind. That keeps the measured text the same as the text the widgets display. I'm guessing it also handles a doubled ampersand correctly, but I need to confirm that.

The `caption_fits` switch lists each kind, so the three new kinds need cases. A drop-down list shows items, a table puts column headings in its caption, and a number line's caption says what its marks show. None of these is one line of text squeezed into the control's rectangle, so they join `Edit` and `ListBox` in returning true. Tests should check that a static label with an ampersand fits exactly at the width of its text without the '&', and that the combo box, table and number line always fit.